The console's controller has grown into one large class that owns the login gate, the collection, the exam settings (exam time, article, grading scale) and the live class view with its roster. The window and the tests reach every part of it through one wide surface, which makes it hard to change or test any one concern alone. I want the exam settings and the watched class to stand as their own controllers, held by the console and reached through it. The console's own tests should keep checking publishing, collection, clearing and export through that new shape.

Today the console tests call everything on ConsoleController directly. They use chooseArticle and saveSettings for the settings, rows(), counts() and hasRoster() for the class, and loadRoster and waitForRoster for the roster. They spy on rowsChanged, countsChanged and rosterLoaded on the controller itself. Once the settings and the class move out of the controller into ExamSettingsController and ClassController, none of those calls compile. The console header already says it holds those controllers, and the main window now reaches them through m_controller.settings() and m_controller.liveClass().

The tests that exercise the console as a whole stay here and go through the new accessors. The publishing test chooses its article and saves 15 minutes through settings(). The doubt tests read the first row through liveClass().live().rows(). The collection test spies on ClassController's rowsChanged and countsChanged on liveClass(), and the quiet-collection test spies on its rowsChanged there and still spies on quietCollectionFailed on the console, since collecting remains the console's job. rosterAddsTheAbsent keeps its checks. It loads the roster through liveClass(), tests for a roster with live().roster().has_value() in place of hasRoster(), and reads absent, rows and the missing student's name from live().counts() and live().rows(). The file's opening comment changes to "the settings in force", because what this file now checks is how the settings the console publishes and judges by take effect, not how they are edited.

I could keep thin forwarding methods on ConsoleController so these tests stay untouched. That would leave the wide surface the split exists to remove, and the window no longer uses it, so I change the tests instead. tableRows loses its const reference. Reaching the class goes through liveClass(), which I expect is a non-const accessor, so the helper needs a mutable controller.

Three tests here only test one of the new controllers. savingExamTime checks how a typed time is parsed and stored. The cases are a fraction of 12.5, blanks and leading zeros, the longest exam of 546, a single digit, and refusals of empty text, Chinese numerals, 0.4, 547 and -5, all of which leave 30. It also checks that test.txt is written only with a valid time. chosenArticleBecomesTheExamText checks GBK decoding, that a cancelled dialog keeps the text, a missing file's message and articleFolder(). rosterIsReadOffTheWindowsThread uses a POSIX named pipe to prove the event loop keeps turning while a roster is read, and that a second load is refused meanwhile. None of these needs the console, so I take them out of this file. They probably belong with tests for the settings and class controllers, and I need to make sure they land there and are not dropped. That includes the Windows skip for the pipe test.

One edge case to keep in mind is the roster signal count. rosterAddsTheAbsent expects two countsChanged emissions, one for loading and one for loaded, now from ClassController. If the split moves where the loading state is announced, that number is the first thing to break. The gate note is the other. The window now also refreshes counts on the console's gateNoteChanged, so the console must still emit that itself and not leave it to the class.

The remaining tests should pin down that the wiring is right. Settings saved through settings() must reach te.txt and the published minutes. The time judged before and after a restart must follow the setting in force when the exam opened, not one saved afterwards. Collection run by the console must show up in the class controller's rows, with one rowsChanged and one countsChanged per collection.